The reminder dialog in the companies module still points at the company access interface and hint line as if they lived in the companies and shell namespaces. Those shared widget pieces now belong to a common ui layer, and this header must follow, or it will no longer build or link.

Today FormReminder's header forward-declares HintLine inside vantrel::shell and CompanyAccess inside vantrel::companies. It declares m_hints as shell::HintLine* and has company() return a bare CompanyAccess*. The implementation already includes ui/CompanyAccess.h and ui/HintLine.h, and CompanyRecordScreen now derives from ui::CompanyAccess. So the old declarations name types that probably no longer exist. I forward-declare both in vantrel::ui and qualify the member and the return type as ui::.

I keep forward declarations rather than including the ui headers, so the header stays light. The empty vantrel::ui block that results is harmless but worth tidying later. The dynamic_cast in company() must target ui::CompanyAccess, matching the base class CompanyRecordScreen now has. Otherwise the cast returns null and every answer hits "The company is no longer on show." A test should open FormReminder on a company record screen and check that company() is non-null and that answerYes finds the due day.